Loading a graphic from an in-memory buffer only works on some graphic classes: TIcon and TJPEGImage each have their own public LoadFromBytes, and the other graphics have none. Every TGraphic should be able to load from and save to bytes the same way it already does with files.

Right now TIcon and TJPEGImage each expose a public LoadFromBytes(const QByteArray&). It stores the raw file in FData, decodes it into the image, and calls Changed(). LoadFromStream just reads the rest of the stream and hands it to that method. TIcon::ReadData and TJPEGImage::Assign call it too. Because it lives on the subclasses, code that holds only a TGraphic cannot load from a buffer. I plan to add a non-virtual LoadFromBytes(QByteArrayView) and SaveToBytes() on TGraphic. They go through a TMemoryStream and the existing virtual LoadFromStream/SaveToStream, in the same way LoadFromFile already works.

The subclass methods would then hide the base one under the same name. So I rename them to a private LoadFile and update the internal callers: LoadFromStream, ReadData and Assign. Any outside callers of the old subclass method probably still need a look. A test should check that the base LoadFromBytes gives the same Data() and Image() as LoadFromStream. It should also check that SaveToBytes round-trips for an icon and a JPEG.